Today the machine decides which moves a parsed line makes in its own dispatch code: the switch over motion kinds and the arc and drill "requested" tests. The drawing makes the same decisions separately. The two can drift apart. Motion selection should live in one place in the interpreter. The machine should only carry out the moves it is given, and behaviour should stay the same.

At the moment, DispatchMotion reads the registers and chooses the move itself. It returns early when LineBad is set and no resume is pending. It sets the colour for a rapid, and it makes an arc or a drill cycle only when ArcRequested or DrillRequested hold, unless ResumePending is set. kNone moves nothing. ArcRequested and DrillRequested are declared in this header, and the comment says the drawing dispatches with the same test. So the rule is shared only by convention. I want the interpreter to decide the moves, through EmitMoves over a MoveSink, and the machine to be one sink among others. That way the machine and the drawing cannot disagree.

In the header, DispatchMotion stays but is documented as EmitMoves on the machine's sink, the step engine. The two predicates move to interpret.h, so this header includes it and leaves a pointer. Callers that used them through this header probably still compile through that include, but I should check them. The sink takes its values from c.ms, not from the call arguments, except the arc's direction, which it takes from the call's clockwise flag, because the registers are the interpreter's Registers. Tests should pin down these cases: a bad line with no resume moves nothing, a resumed arc or drill still runs, an arc mode on a line without X, Y, Z, I or J does not repeat, a drill mode on a line without X, Y, Z, R or Q makes no hole, and G00 still sets bright green.